Relay commands that arrive over MQTT have no way to reach a connected terminal. Someone who sends a command to switch a named terminal's relay on or off should see that relay switch, just as pressing the button on that terminal's page would. A command for a terminal that is not connected should be rejected so that it can be logged.

The host keeps a slot table: the names in `tables_.deviceNames`, the link states in `tables_.linkFlags`, and one `DevicePage` per slot in `pages_`. Today the only way to change a relay is through the page's button in `OnRelayButton`, which toggles. An MQTT command, by contrast, carries a terminal name and a target state. So I need a host-level lookup by name. It compares the raw name bytes with `std::ranges::equal` and returns false when no slot matches or when that slot's link flag is not 1. Returning a bool lets the MQTT glue log that the command was ignored instead of failing silently.

Because a toggle is the wrong shape for "set to on/off", I give the page a request method. It toggles only when the known state differs from the target, which makes repeated commands idempotent. It also rejects relay numbers outside 1..kRelayCount before indexing. A test should pin down four cases: an unknown name returns false; a known but unlinked name returns false; a linked page sends exactly one coil frame when the state differs; and it sends none when the state already matches.